The hub tests that ask /v1/have which blob hashes a device is missing each carry their own copy of the same request-and-decode code. One is a helper on the Scoping fixture and another is a lambda inside a Blobs test. Make that query one shared helper on the common hub test fixture so the copies stop drifting and new tests can reuse it.

Today the Scoping fixture has a protected member `missing(d, hashes)`, and the Blobs test HaveKnowsBlobsStoredAsFilesBeforeAndAfterARestart has a lambda that does the same thing for a captured device. Both build a proto::HaveRequest, POST it to /v1/have with the device's bearer, expect status 200, and decode a HaveResponse. They return its missing list, or an empty vector when decoding fails or the list is absent. That is one query written twice, and each new test would probably write it again. I am moving it onto HubFixture next to putBlob, putManifest and push, which already take the Device first. I am not keeping the lambda's captured device because a fixture member has no single device to capture.

The behaviour stays identical. An absent `missing` list and a failed decode both still come back as empty, and the status check stays an EXPECT, not an ASSERT, so a bad response does not abort the test. Scoping drops its own copy and inherits the fixture's. The Blobs call sites now pass `d` explicitly. The header gets the declaration with a note that results keep request order. The existing tests already cover it, so no new test is needed.